Very small images, only a few pixels tall or wide, should pass through skew detection untouched instead of being reduced or processed. A tiny picture has no text lines to measure, so the page should come back with every pixel kept, like other pages that need no deskewing.

DetectSkew builds an ink image with SkewInk first and only then checks that the ink image is at least 32 pixels in each dimension. For an input that is already tiny, such as 24 by 3 pixels, SkewInk still runs. The ink step probably reduces the image, and reducing something that small is a problem in itself. So I want the size check against 32 to run on the input pix before SkewInk is called, returning a default SkewEstimate. I keep the later check on the ink image, since reduction can shrink a larger input below the limit.

For the test, I add a TinyPicture fixture to the UntouchedPage suite. It is a 24×3 one-bit image set to all-black ink at 2400 dpi. The high resolution probably pushes the code toward reduction. The expected flag is false, as for EmptySheet, and the test checks that every pixel is kept.